When the Find window finds a match, the main grid's highlighted row does not follow it. The window that owns the grid is never told the current cell moved, and the found row does not show as selected while Find has the focus. A find should act like the user clicking the row: the window reacts, the highlight moves, and the row stays visibly marked.

Today FindInGrid takes the grid's GridData and, on a match, calls cells.SetCurrent(column, row) directly. That path is deliberately obeyed without asking OnSelectCell, which is only consulted for user moves through TakeUserMove. So the main window's GridSelectCell handler never runs, and HighlightedRow stays on the old row. I'll give StringGrid a public SelectCell that goes through the same consent check as a user move, factor the OnSelectCell call into a shared MaySelect, and have FindInGrid call grid_->SelectCell. Then cells can become a const reference, since Find no longer writes through it. SelectCell returns true without asking when the cell is already current, matching TakeUserMove. A refusal is possible. FindInGrid still returns true after a refusal, which probably needs a look.

Separately, the grid's Inactive highlight colours must equal the Active ones, so the found row shows while Find has the focus. The Tree already does this by hand, so I'll reuse a shared helper there too. Tests should cover: refusal leaves the row unchanged, the view follows, no second ask for the current cell, and HighlightedRow plus pixel colour after a find.